Resizing a bitmap runs on a single thread, one target row at a time, while the combine operations already split their rows across threads. Large resizes are therefore much slower than they should be on multi-core machines. Combining two pictures of the same sample size that are both colour or both gray with copy or lighten also does far more work than needed, because every pixel goes through the general colour path. I want resize to use the thread setting like the other operations, and copy or lighten between matching pictures to be fast. Results must not change, whatever the thread count.

Today `HostResizeBitmap` keeps a ring of `ty.width` x-resampled rows, where source row r sits in slot r % ty.width and `holds` records which row each slot has. For each target row d it reads any source rows it is missing into `in.row()` and resamples them along x. It then sums down the column taps into `out.row()`. When step is 4 it also reads the nearest source row again for the fourth sample, and finally writes the row. Everything runs in sequence and goes through one scratch row, so there is nothing to hand to other threads.

I want to work in bands of target rows, sized with `host::BandRows`, and write them with `host::RunRows` and `host::WriteRow`, the way combine already does. A band of targets needs every source row from `ty.first[d0]` up to the largest first + count - 1 across the band. Since `first[d]` never decreases, those rows form one contiguous run, and each band shares its leading rows with the band before. A modulo ring of `ty.width` slots cannot hold a whole band's worth of rows. So I use a linear buffer indexed by r - base. When the next band's `lo` passes `base`, I memmove the rows that are still needed to the front. Before allocating, I find `rowsHeld` as the largest such span over all bands, with 1 as the minimum, so the buffers never have to grow. Source rows are still read once each and in order into `raw`. The x-resampling of the newly read rows then goes to `host::ParallelFor`, because each row is independent.

There are a few edge cases. When shrinking, `lo` can lie beyond `next`. In that case keep = max(0, next - lo) copies nothing, and next jumps to lo, so the rows in between are never read. The shared rows must be moved before new ones are read, because reads land at `next - base`. The fourth-sample rows for step 4 are read serially into a band-sized `nearest` buffer before the band runs, so the worker lambda only does arithmetic. Each output row still starts zeroed, so any padding is written as zero. The band-size estimate should count the x-resampled rows as doubles, plus the raw input row when step is 4, plus the output row.

For combine, I add a direct path for copy and lighten when `inBits == outBits` and both pictures are colour or both gray. In that case the colour conversion is the identity. A gray level repeated three times comes back unchanged through (b + 5g + 2r + 4) / 8, so copying or taking the maximum sample by sample gives the same result. The fourth sample stays untouched. When the step equals the sample count, the row is packed, so copy becomes a memcpy and lighten becomes a flat max loop. Sixteen-bit samples are handled through a `uint16_t` view. Byte offsets are the pixel index × step × (bits / 8). The source-region operation and every other operation keep the per-pixel loop.

I also need to add `<algorithm>` and `<cmath>` to the tests, which use `std::clamp` and `std::floor`.

A test should resize rows that each hold a single level over several bands, on one thread and on `kManyThreads`. Halving 200 rows to 100 should give 2d + 1, and quadrupling 50 rows to 200 should give the clamped, rounded tap position, with the fourth sample taken from source row d × from / to. The combine test across many rows should be widened to cases of bpp, channel order and operation. It should check that clipped rows 0 .. 194 take source rows 5 .. 199 sample by sample and that a fourth sample keeps its value, on both thread counts.